Reading a shift table from disk runs a long chain of checks inline: does the file exist, is it a regular file, is it under the size cap, did it open, did it read. Other small text inputs in the project need the same checks and the same wording of errors. I want that logic in one place, so every small-file reader fails the same way. The shift-table reader should keep its current messages and limits.

Right now readShiftTableFile builds a native-separator display name and then checks existence, type and size itself through a QFileInfo. It fails if the path does not exist, if it is not a file, or if its size exceeds MaxFileBytes, and that last message says the file is too long "for a shift table". Next it opens a QFile, reading at most MaxFileBytes + 1 bytes, and checks the device error after the read. Only then does it call parseShiftTable. None of this is specific to shift tables except the noun phrase in the size message, so other readers probably carry copies of it. I am moving it into a shared readSmallTextFile helper. It takes the path, the byte cap and a description such as "a shift table", and returns a result with ok(), error and bytes. Passing the description keeps the size message reading as it does now.

This file then shrinks to calling the helper, forwarding its error through failed(), and parsing the bytes. Parse errors still get the quoted native path as a prefix, so I compute toNativeSeparators inline there. The QFile and QFileInfo includes go; QDir stays for that call. The helper has to reproduce each current message and keep reading one byte past the cap, so a file that grows between the stat and the read is still caught. Tests should check each failure message for a missing path, a directory, an oversized file and a parse error, plus a normal successful read.